The lesson name in the right-hand part of the main window's status bar often gets cut off. That part has a fixed width of 60 pixels, which is too narrow for most lesson titles, so users can't read which lesson they are on without hovering for the tooltip. The lesson text should always show in full, with room to spare. The progress bar sits over the same stretch of the status bar and must never cover it. When no lesson is shown, the space should go back to the left part.

Right now createControls splits the status bar into two parts. The first ends at kClientWidth minus 60 and the second runs to the edge. The progress bar is placed on top at x 320 with width 273. setLearningStatus only sets the text and tooltip of part 1, so a long lesson name is simply cut to that 60-pixel slot. The tooltip string is kept in a function-local static wstring. It works, but it is out of place next to the member statusDetail_, which holds the left part's tip.

I want the split to follow the text. In setLearningStatus I measure the wide string with GetTextExtentPoint32W, after selecting font_ into the status bar's DC, since that is the font the bar draws with. Then I put the boundary at kClientWidth minus that extent plus some padding (four times a 6-pixel gap) and resend SB_SETPARTS. I also considered picking a larger fixed width, but any fixed width either wastes space or still clips some titles. With empty text the width is zero, so the first part takes the whole client width. For that reason createControls now starts with kClientWidth instead of kClientWidth minus 60, so the empty right part doesn't reserve space before any lesson is set. The progress bar has to end before the new boundary. I resize it with SetWindowPos using SWP_NOMOVE, to the lesser of 273 and the boundary minus the gap minus 320. I repeat 320 and 273 as local constants, which should match the values in createControls. A very long title could make that width negative or tiny, and that edge still needs a look. The tooltip string moves into a new learningDetail_ member beside statusDetail_, so the pointer passed to SB_SETTIPTEXTW keeps pointing at storage the window owns.

A test should check three things: a long lesson name shows whole, the progress bar's right edge stays left of the right part, and clearing the lesson gives the full width back to the first part.